Formatting a small NTFS volume unpacks the entire NTFS template, about 17.7 MB covering every size group. Only the leading part is used: the common records and the group for the chosen size. Callers should be able to ask for just a first part and stop once that much is unpacked, sparing the time and work spent on groups they never read.

Today ApDepack loops until the stream ends or fails, so UnpackTemplate always produces the whole template, and FormatNtfs then reads only up to its own group. Groups for larger sizes come after it in the stream. I can stop early by checking the output position at the top of the decode loop: once `pos` reaches a nonzero `enough`, break and return true with the count so far. That is simpler than splitting the template into separate resources. A match can carry the output past `enough`, so the caller gets at least that many bytes, possibly more. Zero keeps the current behaviour, and I default it to 0 in both declarations so existing callers stay as they are.

FormatNtfs has to work out its prefix length. It starts from 8 plus the AttrDef and security lengths. Then, for each group up to its index, it adds 4 and adds 4 plus each record length from NtfsRecordLengths. I still need to confirm this matches the layout RecordReader expects. Tests should check three things: a partial unpack returns at least the bytes asked for and no more than the full size, those bytes are identical to a full unpack, and a 5 MB NTFS request stops short of the full 17701124.